The drawing surface's source file does not match the project's formatter settings. A few statements run past the configured line width, such as the two source-sampling lambdas in BlendFrom and the drawText call in DrawText. Others are wrapped or spread out differently from how the formatter lays them out, such as the DrawLine signature and its switch cases. Running the formatter over the project therefore rewrites this file, which clutters unrelated reviews. The file should be reformatted to the project style so the formatter leaves it untouched. Drawing behaviour must not change at all.

The file does real work. DrawLine plots a plain line, an outline, or a filled box with an outline depending on lineMode, and it bails out when there is no surface or alpha is not 100. BlendFrom maps each target column and row to the nearest source pixel, sampling at pixel centres with 64-bit intermediates. DrawText draws single-line, vertically centred text in the chosen horizontal alignment without TextDontClip. None of that is wrong. The problem is only layout. The lambdas in BlendFrom are single lines longer than the formatter allows, and the first line of the drawText call is too. The DrawLine parameters are broken at a different point than the formatter picks. The switch spreads one-statement cases over several lines, and the formatter, going by how it treats short cases, probably wants those kept on one line.

I will let the project's formatter decide the layout rather than hand-tune it. Other code in the project already relies on clang-format, since another file turns it off around a table. The simplest durable fix is to make this file match the formatter's output exactly, so that the next run is a no-op. I won't add clang-format off guards here. Nothing in this file needs hand alignment, and guarding it would only hide the drift.

The edge cases are semantic. Reflowing must not touch operator grouping in the sampling expressions. These compute (2·(x − left) + 1)·width / (2·targetWidth) in qint64, and the cast to int must stay where it is. The source.left() and source.top() offsets must still be added after the cast. In the switch, only case 2 has two statements. It must keep its separate lines and its break, and case 0, case 1 and default must keep their breaks so nothing falls through. The drawText flag expression must keep the AlignHorizontal_Mask filtering and the int cast.

Nothing else has to change for this file. A test should pin down that output is byte-identical. Existing surface tests probably cover DrawLine in all three modes, a BlendFrom with a scaled target, and DrawText alignment, and they should pass unchanged. A formatter check over the file should then report no differences.